When a download stops, fails or finishes partway, the progress dialog's rate line still shows the last "… left" time estimate, as if bytes were still coming. Once the transfer has ended, that line should show only the bytes sent and the rate, however far it got.

Today `progressRateText` collects "N bytes sent", the bytes-per-second figure once `elapsedMs` is above zero, and "X left" whenever `remainingMs()` gives a value. It joins them with commas through a `QStringList`. `DownloadDialog::setTransfer` writes that text to the rate line. `finish` only changes the heading and the running state, so a stopped or failed download keeps its stale estimate. I'll add a helper that returns just the bytes-and-rate part and build `progressRateText` on top of it with plain string appends. That keeps both strings identical up to the estimate, and the `QStringList` include is no longer needed. I could instead give `progressRateText` a flag or clear the remaining time in a copy, but a named, documented function for an ended transfer reads more clearly from the dialog.

The dialog has to remember the last progress it was given in an optional member. `finish` then rewrites the rate line from that. If no transfer ever arrived, `finish` leaves the line alone, and with zero elapsed time the rate is left out. The test should feed a half-done transfer and check, for Completed, Failed and Stopped, that the rate line carries no "left".